The layout check that flags clipped widget text wrongly reports multi-line push buttons as "texto cortado". It measures the whole label as one line. Buttons whose text breaks over several lines should be judged by their widest line, so the check stops giving false alarms.

Right now COMPROBARSINRECORTES handles a QPushButton by stripping the '&' mnemonic markers and measuring the whole text with fm.horizontalAdvance. It adds twice PM_ButtonMargin and compares that against the button width. A button draws each newline-separated line on its own, so a text with '\n' should need only the width of its longest line. Measuring it as one string overstates the width and flags buttons that fit. Some new form probably uses such two-line buttons, likely the SII panel being installed.

I'll split the cleaned text on '\n' and take the largest horizontalAdvance over the lines. The margin sum and comparison stay the same, and the error message still shows the raw text. A single-line text gives one part, so nothing changes for it. I'm leaving the height of multi-line buttons unchecked. A test should show that a two-line button that fits by its widest line passes, and that one whose longest line is too wide still fails.